Several sources no longer match the project's formatting style. Some calls, string concatenations, designated initialisers, ternaries and comments run past the line limit or are wrapped in a way the formatter would not produce. The affected files should be reflowed so that running the formatter leaves them unchanged and a format check passes. Behaviour must stay exactly the same.

In this test, the unshare wrapper inside TOwnNamespaceRunner and the WriteTextFile call for SkinToolPath are hand-wrapped. They keep their first argument on the opening line with continuation lines aligned under it, which is not how the formatter would break them. The same kind of drift appears in the other files. There is a std::thread lambda in TConvertingfrm::OpenNextTask, a WriteInfo call in QuitOpening, a long concatenation in the TemporaryFile test and a division in PicturePace. There are also designated initialisers in the sweep test, which should go one field per line once they no longer fit, the ternary chain in LooksStale, and a comment in the signal test that runs over the column limit. The likely cause is edits made without rerunning the formatter.

I'll apply the formatter's output instead of rewrapping by hand, so the result is exactly what a format check expects. Only whitespace and line breaks may move. String literals stay split at the same points, so the shell scripts the test writes are unchanged, and the argument order to unshare (--pid, --fork, --mount-proc, then the program) stays as it is. The comment is only rewrapped, with its wording kept. Nothing new needs a test. The existing tests should still pass, and a format check over the tree should report no differences.